Several command-line test suites each carry their own private copy of the same helper: run the built tellurix program in a temporary directory through the shell, capture its exit code, stdout and stderr, and read files back. The road command tests are one of them, with their own result struct and file-reading helper. The copies have drifted in small ways (names, whether capture files are cleaned up, extra shell conveniences), so a fix to one never reaches the others. I want one shared way of running the program from tests, used by the road tests as by the rest, with the road tests' behaviour unchanged.

Right now the road test file defines, in an anonymous namespace, a RunOutcome struct with code, out and err, a free slurp() that reads a whole file into a string, and a RoadCommand fixture deriving from ::testing::Test. The fixture owns a TempDir dir and a tellurix() member that builds a line of the form cd into the directory, run TELLURIX_BINARY_DIR/tellurix with the arguments, redirect to .out and .err, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), and slurps the two capture files. SetUp copies sample.lnd into the directory, and laidInProcess builds the expected bytes in process.

The square, ground, general command and version-control test files each have nearly the same code, with small differences: all four name the struct Outcome, where the road file names it RunOutcome; some read through a text() member and others through a free slurp(); the general one also accepts an environment prefix, has a shell() member and deletes .out and .err after reading; the version-control one wraps the program in a shell function. That duplication is the real problem, and I am folding it into a shared base, CommandFixture, in the test support headers, which owns dir and provides tellurix() returning Outcome. The alternative the code suggests, a free helper taking the directory as an argument, would still leave every file declaring its own TempDir and wrapper. A base fixture puts dir and the runner in one place, and the existing TEST_F bodies keep working because they already go through dir and tellurix().

For the road file, RoadCommand derives from CommandFixture, and I drop RunOutcome, slurp, the tellurix member and the TempDir member. The three places that name the result type become Outcome. SetUp stays as an override that copies sample.lnd. I still need to check whether the base has a SetUp of its own that would have to be called first, and whether the base deletes the capture files after reading, since the road copy does not. Either way the road tests only look at run.out, run.err, run.code, the bytes of the .lnd files and whether out.lnd exists, so removing .out and .err does not affect them. The fstream and sstream includes are probably still needed for std::ifstream in AWrongCommandLineWritesNothing and elsewhere, so I leave them alone.

The other suites move over in the same step. Square and ground also drop their text() and exists() helpers, the general suite drops its environment-aware tellurix() and its shell(), and the version-control suite drops its shell() and relies on the base for it. So the base probably has to cover all of those, and the version-control shell function in particular needs a careful look.

No new test is needed. The existing road tests already fix the behaviour: exit code 0 and the "Wrote road.lnd (" prefix on stdout, byte equality with the in-process road, empty output with --quiet, and exit code 2 with the usage text and no out.lnd for bad command lines. Those must pass unchanged after the switch.